Switching between races on the オッズ推移 tab is sluggish. Each time another race is shown, the win-odds chart and the quinella chart are torn down and rebuilt from nothing, and the layout and legend work this triggers costs tens of milliseconds per switch. The charts should update in place when the race changes. They must still show exactly the race at hand: the right lines in the right order, the post-time line last in the legend when there is a post time, and both axes attached to every series. An empty timeline must leave no series and no axes behind.

Today `fillWinChart` and `fillQuinellaChart` both start with `clearChart`. That calls `removeAllSeries` and deletes every axis. They then create a fresh `QLineSeries` per runner or per leading pair, and `finishChart` creates a new post-time series, a new `QDateTimeAxis`, and either a `QLogValueAxis` or a `QValueAxis`. It adds the axes and attaches every series to both. So every race switch destroys and rebuilds all of these objects, and the chart redoes its layout and legend from scratch. That rebuild is where the time goes.

My plan is to let each chart own its objects across switches: the line series, the post series, the x axis, the y axis, and whether y is logarithmic. I'll keep them in a small struct held per chart in `OddsHistoryView`. The fill functions then only compute plain data, a name, a colour and a list of points for each line, and hand that to one function that brings the chart to match it. Existing series get `replace` with the new points and have their name, colour and point visibility reset. Series are added or removed only when the number of lines changes. The x axis is made only when the chart has none, and the y axis is swapped only when the scale flips between log and linear. The log test stays `range.high > 4 * range.low`. I'll make the function a template over the parts struct so the private struct doesn't have to leak out of the header. I considered simply blocking signals or updates around the old rebuild, but that still pays for constructing and attaching everything anew, so reuse is the real fix.

The legend order is the subtle part. The post line must stay last. If new line series get appended while the post series is still in the chart, they would land after it. So whenever the line count grows, I'll remove the post series and add it back after the lines. When the post line is no longer wanted, because there is no post time or the range is empty, it is removed and deleted. Its two points are rewritten on every update from `range.low * 0.9` to `range.high * 1.1`, and the x range is stretched to include the post time as before.

An empty range needs care. The old code returned early and left the chart with no axes, which was fine because the chart had just been cleared. Now the chart may still hold axes from the previous race, so for an empty range I'll remove and delete all axes and null both pointers. The line count will be zero for the win chart in that case, since scratched runners are skipped and no odds means no points. For quinella, an empty timeline presumably yields no leading pairs; I should check `leadingQuinellaPairs` to be sure. Axis attachment also changes: a series keeps its attached axes, so I'll attach x and y only where `attachedAxes` lacks them. Otherwise reused series would collect duplicates, and a freshly swapped y axis would never get attached. When a y axis is removed and deleted, Qt should detach it from the series, and that needs verifying.

The log axis keeps base 2, label format "%.0f" and one minor tick, with its range set each time. The linear axis keeps "%.1f", with a range from `range.low * 0.95` to `range.high * 1.05` and `applyNiceNumbers`. Only the formatting and titles move to creation time.

The header needs `<vector>`, forward declarations for the series and axis types, and the two parts members. The test should show one race, then an empty timeline, then the kept timeline again with a post time. After the empty timeline, the chart should have no series and no axes. Afterwards, the series names should equal the original list plus 発走 last, there should be exactly two axes, and every series should have exactly two attached axes.